When a MindManager map contains a hyperlink written as a "file:" URL, such as file:///D:/notes/b.txt, the import treats it as a web link and keeps the raw URL. It should import as a local file link with a normal Windows path (D:\notes\b.txt), the same way a plain path does, so users can open it.

Other URL schemes like ftp:// should still import as web links.

In ResolveLinks, a URL becomes kLinkWeb when it starts with "http://" or "https://", or when HasUrlScheme says it has a scheme. "file:" counts as a scheme, so a file URL is taken as a web link and never reaches the final branch. That branch is where plain paths get their slashes turned into backslashes and are checked for being rooted. The fix is to exclude "file:" from the scheme test so those URLs fall through to the path branch. There I strip the "file:" prefix before converting slashes. I could drop a fixed "///", but the number of slashes differs between writers. Instead I skip the run of leading slashes, and only when the character after the next one is a colon, which signals a drive letter like "D:". Otherwise I keep the slashes, so a host form such as file://server/share still becomes a "\\"-rooted path. A bare "file:" gives an empty path.

The test should pin down two things. file:///D:/notes/b.txt must import as type "file" with the link D:\notes\b.txt. ftp://example.org/f must still import as "web" with the URL unchanged.